The per-block quantization step that produces the Huffman codes and the non-zero bitmap only ever processes four 32-bit coefficients at a time, even on targets whose vectors hold 8 or 16 lanes. On AVX2 or AVX-512 this leaves most of each register unused. It also reloads every coefficient a second time just to build the bitmap of non-zero AC coefficients. The step should use the full native vector width of whatever target it is compiled for, and produce exactly the same codes and zig-zag non-zero mask as it does today.

QuantizedBlock currently works on a fixed four-lane int32 descriptor, D4. It walks the 64 coefficients in 16 steps. Each step computes the category from the float exponent of |c|, masks the extra bits, and stores the packed code. A second pass then loads every row again as two four-lane halves, takes the non-zero masks with StoreMaskBits, and joins the low four bits of each into one byte. That byte indexes kRowToZigzag.bits[r]. So the width is hard-coded at 4, and the non-zero test repeats loads the first loop has just done.

I want a ScalableTag<int32_t> with matching unsigned and float rebinds, so each step covers MaxLanes coefficients. That is 4, 8 or 16, depending on the target. The category and extra-bit arithmetic is lane-wise and does not depend on width. The only change there is that the four-lane helper K(126) no longer fits, so I use Set(d, 126). A static_assert keeps kLanes at no more than 16 and requires it to divide 64. That way the loop covers the block in whole vectors and never runs past the end.

Rather than a second pass, I take the Ne-zero mask while c is already in a register. I store its bits into a small zeroed buffer and shift them into a 64-bit natural-order bitmap at position i. StoreMaskBits writes ceil(N/8) bytes, so with up to 16 lanes, two bytes are enough. I OR bits[0] and bits[1] << 8. When there are fewer than 8 lanes, the bytes past the written ones stay zero because I zero the buffer first. I also need to check that the unused high bits of the last byte come out zero for 4-lane targets. Otherwise they would spill into neighbouring positions after the shift. I believe Highway zeroes the unused bits, but the old code masked with & 0xF to be sure, so I should confirm this before I rely on it.

With the natural bitmap in hand, the zig-zag step becomes one table lookup per row on (natural >> 8r) & 0xFF. The rows keep the same layout as before: low nibble for columns 0–3, high nibble for 4–7. As before, the DC bit is cleared at the end. I should probably check that D4/V4/K are still used elsewhere before deciding whether they stay. I should also check that the coefficients and codes buffers are sized for full 64-element stores, which they must already be.

A test should compare codes and the returned mask against a scalar reference across static and dynamic dispatch targets. The blocks should include all-zero blocks, blocks with only DC, single non-zero coefficients at every position, negative values, and large magnitudes. The per-position cases are what catch any error in the mask-bit shifting for 4-, 8- and 16-lane widths.